When the settings after the reader file can't be used (bad port, speed code, CR flag and so on), DO_Duri exits with status 2 but leaves an earlier reader file in place. It can then pass for this run's reads. The "nothing received" rule of the file's mode should apply here as well.

Right now main catches UsageError, prints "DO_Duri:" plus the message and returns 2 without touching the reader file. That is fine when even the mode is unknown. But once the file and a valid mode have been read, a bad port or speed code still means nothing was received. In Sovrascrivi and Auto, an earlier file should then go, just as it probably does on the port-failure path. So the parser reads the mode before the other settings. It attaches readerFile and the optional mode to the error for any later fault. When the mode is set, main hands both to ForgetReaderFile.

A FileError from that removal is only printed, and the status stays 2. Cases where the file must be kept: a missing setting, a mode outside 1..4, and a valid mode that keeps the file. Tests should check the file's presence for each of these, as well as removal for modes 1 and 4.